Exporting a library to an archive should build its contents from the saved store on a worker, for the whole library and for chosen rows, and write the same archive as building from the live objects does. When the archive would hold more entries than the zip format allows, the export should fail with the writer's "too large" message before any image data is read, and the exporter should not be shown. Otherwise a large library is read in full only to be refused, or fails on an unreadable image rather than reporting why it cannot be written.

Today an export is prepared by handing `LibraryArchiveExport::prepare` a source that is already built, for example with `LibraryArchiveSource::fromLibrary(images, series)`. That means the caller gathers every image's bytes and every annotation record from the objects before the export even checks whether the archive can be written. For a big library this is slow work done up front, and when the entry count is past what zip allows, all of it is thrown away. When an image's file is missing, the user sees a read error for that image instead of the real problem.

I want entry points on the export that take the context plus either the whole library or chosen images and series. They should build the source in a worker, reading the store directly. Before that build, they should count how many files the archive would hold and compare the count with the entry limit. The count has to be cheap. The images that have any bytes are an upper bound. Only when that bound exceeds the limit do the stored bytes need measuring, because empty bytes produce no file. Measuring first lets a refusal come before any image data is read.

I could keep the current route: build from the objects and then check. The other file's `check` already turns an over-large plan into the writer's message. But that order is exactly what causes the cost and the wrong error. Counting first, then building and checking in one step on the worker, gives a single failure path. The failure carries either the build's error or the plan's.

The first test pins the ordering. The library has two images with bytes, so with the manifest it holds three entries, and its image files are removed. With a limit of 2 the message must start with "The archive is too large to write in the zip format." That must hold for a saved library, for one with unsaved changes, for chosen rows, and for a library kept in memory. With a limit of 3 the count passes, so the build runs and must fail on the unreadable "Large" image. In every case the state ends failed and `isPresentingExporterChanged` never fires. The unsaved case matters: the count should not depend on whether the store matches the objects.

The second test pins equivalence. The library is saved and holds a few edge cases: an image with empty bytes, which still gets a manifest entry but no file, and a region annotation. It is exported once through the objects path and once through the store path, and the two archives are read back and compared. For chosen rows I pass the images out of order, the third before the first, along with one series. That way the store reader has to respect the caller's order rather than the order of the store's rows. `exportedAt` differs between runs, so I copy it across before comparing. I also check that the manifest image count matches the input, so an empty or failed read cannot pass by comparing two default contents.

Elsewhere, the source builder needs a store-reading path that sorts annotation records by identifier as `recordsById` does. The export needs a way to set the entry limit, so the test can reach it without thousands of images.